On PostgreSQL, sorting a long list by one of its case-insensitive text columns, for example by clicking a column title, is slow. Finding where a row falls and reading the first page both make the database sort or scan the whole table. SQLite handles this fine with its NOCASE columns.

Databases should get whatever index support PostgreSQL needs, both on upgrade and when the schema check runs, so that these counts and first pages are read from an index alone. The order must stay exactly the order the column gives today, including ties between spellings, NULLs, blanks and accented letters.

The existing plan test asks a small table for a big table's sorted list with sequential scans disabled, and expects the index to be read rather than the rows sorted. Once a second, small folded-case index exists on the same column, PostgreSQL on three rows can prefer a bitmap scan of that whole index followed by a sort. That is a table scan in all but name. So that test also has to turn off enable_bitmapscan, or it fails for a reason unrelated to what it checks.

The real need is on the long lists. The text columns are citext, and paging by key needs two things: counting the rows before a given row, and reading a page in order. Citext's comparison probably does not let the planner answer those from an index alone. I want an expression index on Lower(Cast(column As Text)) NULLS FIRST, then the key, with INCLUDE of the column itself. Lower of the text cast compares the way citext does, so the lists can order, seek and count by that expression. The trailing key gives a total order. The INCLUDE lets a count or a page be an index-only scan.

I considered relying on the citext column's own index, but the paging code has to compare bound values, and those need folding the same way. That is why the keyset plan gets a folded-columns hint, an expression per alias, and a placeholder that folds the bound value as the database does. SQLite's NOCASE already covers this, so the check and upgrade add none of these indexes there.

The schema side has two parts. checkDatabase must report each missing index on PostgreSQL in the exact wording the test expects, naming IX_Customer_Lower_Name_Customer with its NULLS FIRST, key and INCLUDE parts. upgradeDatabase must add them: 19 on PostgreSQL and none on SQLite, after which the check is empty. The folded expression itself lives in the schema code, so the test and the paging hint build it the same way rather than spelling it twice.

Edge cases go into the data. Equal names in different cases (émile, Émile, EMILE), accented capitals (ÅSA, åsa, Ångström), a trailing space ("B "), an empty string, an apostrophe, and every seventh row NULL. The test must show that ordering by the folded expression, then the key, yields exactly the citext order in both directions: ascending with NULLs first, and descending with NULLs last. It must also show that rows citext calls equal to 'émile' fold to Lower('ÉMILE').

Finally the test should pin the plans, with sequential and bitmap scans disabled. A count of folded values below a bound over a derived table must be an Index Only Scan using ix_customer_lower_name_customer. The first page, ordered by the folded expression ascending NULLS FIRST and then the key with LIMIT 256, must use that index and contain no Sort. The paging tests elsewhere check that located rows, backward reads and typed searches land where the whole statement puts them, before and after inserts and deletes.